When the program is started with a word on the command line, it always looks that word up exactly as given and in the direction from the start arguments. Instead, the starting lookup should settle on a sensible word and direction against the loaded dictionary, taking the program's own location into account, so the first window shows a useful result.

Right now main shows the form centred and, if request->word is set, passes request->direction and *request->word straight to MainForm.lookUp. Nothing checks them against the dictionary that has just loaded, so the first lookup depends entirely on what was typed. I want a small resolver, wb::startOn, that takes the form's store, the full request, and a way to find the executable directory. It returns the direction and word to use, and main only forwards them. I pass the directory as a lambda around wb::executableDirectory() so it is only computed when the resolver needs it, and so a test can supply a fake one.

The lookup stays inside the request->word check, so runs without a word don't change, and the early return on termination still comes first. The resolver must always fill start.word, because it is dereferenced. MainForm.store() probably needs to exist or be exposed. Tests should cover a word that the store knows, one it does not, and whether the directory callback is actually consulted.